The kit's generic page widget currently has to be built from the whole application context. That ties a reusable toolkit piece to app-wide services and stores it never needs just to lay out a bar, a body and notices. It also means every kit test has to hand it the full context. The kit page should depend only on the small surface it actually uses (navigation, overlays, notices). Real screens that need the app's services, such as the dashboards, settings and patient screens, should keep taking the context. The kit tests should build pages the new way.

Today every `Kit::Page` is built from an `AppContext *`, whether it is a real screen like `DeliveryDashboardScreen` or a throwaway page in a kit test. In this test file nearly every case builds `new Page(app.ctx(), ...)` only to push it through the harness and drop a widget into `content()`. Examples are the pager, the filter bar, the range picker, section state and notices. None of those cases uses anything app-specific from the page. The page reaches into the context only for what a page needs to host itself, which is probably navigation, overlays and snack bars.

So I want the kit page to take a narrower host object, which the context hands out through `pageHost()`. The kit then no longer depends on `AppContext`. Screens still want the context for stores and the API, so I'm adding a thin `ScreenPage` under `screens/shared` that takes `AppContext *`. It passes the host down to `Kit::Page` and keeps the context for its own use. I could instead keep an overloaded `Kit::Page` constructor that accepts the context. That would leave the dependency in the kit, which is the very thing I'm removing. Making every screen fetch `ctx->pageHost()` itself would also work, but it would lose the screen's easy access to the context. A small shared base keeps each screen's constructor nearly the same.

In this file, the plain kit cases switch to `new Page(app.ctx()->pageHost(), ...)`. The bar options and `Page::Body` arguments stay as they are. The daily-closing approval case is different. Its button action builds an `ApiService::WriteRequest` and runs it through the page, and that probably relies on context services a bare kit page will no longer have. That case becomes a `ScreenPage`, so the test needs the new include. The `QPointer` the coroutine holds changes type to `QPointer<ScreenPage>` so it matches the page's new class. The attachment-pictures case keeps pulling `PatientRecordStore` from `app.ctx()` directly while building its page from the host. That is fine, because the store never came from the page.

Outside this file, every screen constructor that delegated to `Kit::Page(ctx, ...)` has to delegate to `ScreenPage(ctx, ...)` instead. That includes delivery, patient history, patients list, live queue, WhatsApp settings, pharmacy, advanced reports and diagnose. The other kit test needs a `PageHost *` member taken from `ctx->pageHost()` next to the context, and its pages are built from it. Some screens also now include `navigation/Shell.h` where they used `shell/Shell.h`. I should check that the header really lives there and that nothing else still includes the old path.

The edge cases are about the lifetime of the host and who may pass null. Some screens guard with `ctx ? ctx->clinic() : nullptr`, so `ScreenPage` should tolerate a null context rather than dereference it to get the host. I also need to make sure the host outlives the pages built on it in the harness. It is owned by the context, so that probably holds.

The tests should show that behaviour did not move when the constructor changed. A page built from the host alone must still push, show its notices where they were placed before (clear of the button and fields, or centred and inset at the bottom), and lay out the pager and filter bar the same way. The approval case should still show success or failure from a write made through a screen page. That proves the context reaches screens through the new base.